The CLI benchmark compares kestrova-cli only against a fixed batch of 27-second-tone files, alternating mp3 and flac, and against a script that copies every command the engine runs. This includes the second probe, the read-back of the new file and the rename. That measures the program against itself. I want benchmarks of longer, chosen formats to be compared against the true floor: probe, whole-file silencedetect decode and write.

Today the batch helper always writes 1 s lead, 27 s tone and 2 s tail, stereo, and picks mp3 for even indices and flac for odd ones. The script helper emits, per file, a probe, the silencedetect decode, a second probe of the source, the ffmpeg write, a probe of the temporary output and an mv into place. The second source probe is redundant: planning already probed and can hand that result to apply, so I'm passing the planned MediaInfo through in the caller that drives the engine, and I'll drop that probe from the script too. The rest of the script should still mirror what the engine does.

I'm giving the batch helper a tone length and a list of suffixes, cycled by index. The defaults are 27.0 and mp3, flac, so existing callers keep the same files. The script helper gets a readBack flag, default true. When it is off, the script stops after the write: no read-back probe and no rename. That leaves the three processes any trimmer of this design must run, which is the floor the reworked bench_cli measures against. I'll compute the temporary path once and reuse it. An empty suffix list would make the modulo divide by zero, so callers must pass at least one. A check should confirm that with readBack off the script has exactly three commands per file and no mv.